The command line understands switches such as -kolejka, -opis and -hash, but it has no way to ask for the options window or for the "wybierz" command. It should accept -opcje and -wybierz in the same manner as the existing switches. On the program's own command line they match in any letter case. In a command line forwarded to an instance that is already running, they match only exactly. The tests should cover both paths.

The parser tests check each result through an Expect struct that lists the flags TCommandLine exposes: pobierz, pobierz_ang, hash, kolejka, opis and the optional handle. Every case passes through Check, which compares these fields one by one. Once TCommandLine carries wybierz and opcje flags, Expect needs matching booleans that default to false. Check must compare them too, or an existing case could quietly start setting one of them unnoticed. Because the defaults are false, the designated initializers in the current cases keep their meaning with no edits.

For ParseOwnCommandLine, I add "-Opcje" with a capital letter, which pins down that own arguments match in any case, as the test name says. I also add a plain "-wybierz". For ParseForwardedCommandLine, I add the two-line forms "/usr/bin/napisy" plus "-opcje", and the same with "-wybierz". This is the edge case that matters. A forwarded pair of exactly two lines with a video path already means a download, so the switch must win. The expected value leaves pobierz false. That catches a parser that treats the second line as a file to fetch.

The parser itself probably has to change alongside these tests. The running window then has to act on the flags, perhaps through PokazOpcje, though I still need to check how those are wired. Here I only fix the parsing contract: each switch sets only its own flag and nothing else.